The scheduler's tick asks every event whether it is due four times a second. For a repeating event, the check walks every slot of the series for yesterday, today and tomorrow. A one-minute series has 1,440 slots, so the cost grows with event count and repeat density. The hours-and-minutes rule also builds a fresh list of minutes on every check. The due check should be cheap regardless of how dense a repeat series is. It must give exactly the same due answers and the same time to the next start as it does today.

Today `repeatHit` counts the slots of the series as `RepeatLimit ? nRepeat : 1440 / nRepeatPer`. It loops k over all of them and computes each slot's time as the start plus k periods plus `kSlotShift`, stopping once the slot reaches 2 days. For each slot it then tries day -1, 0 and 1 against `ADayOK`, updating the next start and the due flag. This runs four times a second for each event, so a dense series means thousands of iterations per event. Separately, `hoursGridHit` parses `Minutes` into a `QList<int>` on every call, which allocates each time.

I want to find the slots near the moment by division. For each of the three days, the offset of the moment into that day's series, divided by the period, tells me the candidate k. Only the slot at or just before the moment, and the slot just after it, can be inside the window or be the next start. An `offset` lambda that rejects k outside 0..n-1 and any slot at or past 2 days keeps the old bounds exact. I make the count `qint64`, because `nRepeat` can be large and products of k and the period should not overflow. The clamp of `nRepeatPer` to at least 1 stays. For the minutes I tokenize the `QStringView` in place. That takes two passes: the first rejects the whole list if any part is not a minute from 0 to 59, and the second visits the minutes. This gives the all-or-nothing result the parsed list gave without allocating.

The edge cases are what worry me, more than speed. A series that starts late in the day spills past midnight and belongs to the day before, so day -1 must still be checked. When `nRepeatPer` exceeds a day's minutes and there is no repeat limit, n becomes 0 and nothing is ever due; the next start must stay at `kNoNextStart`. A limited series such as 40 slots every 90 minutes runs past two days, and the cutoff at 2 must still apply. Slots falling on a disabled weekday must be skipped for their own day only. Rounding near slot edges matters too, since division and repeated addition can land on opposite sides of a boundary.

The test I want is a differential one. It keeps the old walking loop inside the test as the oracle and compares both the due flag and `IntTimeToStart` against `IsEventDue`. The inputs come from a fixed-seed linear generator, half anywhere across three days and half within seconds of a real slot. The series include a 23:00 start every 7 minutes, a one-minute series, a short limited series, a period longer than a day, and a limited series longer than two days, all with a weekday mask that switches some days off. I use ASSERT so that one mismatch stops the run and prints the period and moment.

While in that test file I tidy a few things. Several case lambdas call the local `ten` lambda from inside non-capturing lambdas. I replace those calls with a direct `atTime(E, 10, 0, 0)`, which makes them self-contained. The "window closed" case sits exactly at 10:00:05.000, right on the edge, so I move it to 10:00:05.010 so it does not hinge on floating-point rounding. I also brace the if/else chain around the EXPECT macros to avoid dangling-else warnings.

Other files are changing alongside this, for example reporting now goes through `ReportPlaybackSafe`. I should make sure nothing outside the rule code still depends on `ParseMinuteList` returning a list before I rely on the new minute walk everywhere.